The command-line tool does not read pages the way a task does. `extract`, `tree` and `select` work on the file's raw bytes, so a GBK page gives different text and offsets than the same page gives inside a task. `fetch` cannot send extra headers, keep cookies in a jar, convert the body's charset, or turn off compressed transfer. I want a `--charset` choice ("auto" or a named charset) on these commands, and `fetch` options `--header`, `--cookie-jar` and `--no-compressed`. Bad input, such as an unknown charset or an attempt to override Host, should be refused with exit status 2. This lets someone debugging a task reproduce what it sees from a shell.

The WebPagesTest fixture already has a temporary directory (m_dir), a loopback site (m_site), and helpers: Definition, Header, Reply, Compress, ReadAll and the SRun result. Its tests drive the library in-process. None of them runs the command-line binary. The tool is getting charset handling (a ReadCharsetOption parser and a DecodePage step built on DetectCharset and ConvertToUtf8) and fetch options. The part most likely to drift is argument parsing and exit codes, so I want these tests to run the real program.

I'll write a small RunCli helper in its own anonymous namespace. It posix_spawns QUARVEX_CLI with environ and opens stdout and stderr onto files in the test directory. It waits for the child and reports WEXITSTATUS, or 128 plus the signal number if the child was killed. Files are simpler than pipes: I don't have to drain both streams at once to avoid a stall, and afterwards I just read them with ReadAll. If the spawn fails, nStatus keeps whatever SRun's default is. That default, QUARVEX_CLI as a build definition, and the spawn, wait and fcntl headers all still need a look.

The first test uses a GBK cell holding two two-byte characters around "&amp;". With auto-detection, extract should decide the page is not UTF-8, read it as GB18030, and decode the entity, printing "text", then 中 & 文. Forcing big5 must give something else. "klingon" must exit 2. For tree --spans I can pin exact numbers. The text starts at byte 27, after the five opening tags, and is 11 bytes long, so it ends at 38. Converted to UTF-8, each Chinese character grows from two bytes to three, so the end moves to 40. That shows offsets stay in file bytes unless a charset is asked for. select prints markup, so "&amp;" survives. It gives UTF-8 with --charset gbk and the original bytes without it. I'll put the option after the positional arguments there, to check that order doesn't matter.

The fetch test uses one route that echoes X-A, Cookie and Accept-Encoding into a GBK body. The route labels the body charset=gbk, gzips it and sets a cookie. The first call sends a header, uses a jar and asks for charset auto. It should exit 0, print the converted text with "b", no cookie yet and "gzip, deflate", and leave a jar line with a tab, c, a tab and 1. The second call, with the jar and no charset, should send c=1 and print the raw GBK bytes. A Host header given with --header must exit 2. The tool sets that header itself, and letting a user override it would only confuse debugging.

With --no-compressed, Accept-Encoding should be empty. The server still gzips anyway, and the output must still be the decoded body. The tool should decode by what the response says, not by what it asked for.

The session code needs some changes to support this. Extra header lines must go before a POST's final Content-Length line, so that line stays last. An explicitly empty referer has to be told apart from no referer. Following redirects becomes optional. An error status still gets its body decoded. These are probably what the fetch command needs, and I'll check that existing session tests still pass.